Option lookups across the codebase identify settings by widget names such as "Edit4", "SpinEdit7" or "CheckBox9", repeated as bare string literals. Nothing shows what they mean, and a typo fails quietly at runtime. Every file, including the renaming rules, should refer to each option through one shared, meaningfully named identifier, so the mapping is defined once.

Right now NameRuleFromOptions reads the prefix, suffix, start number and digit count from the OptionSet using the literals "Edit4", "Edit5", "SpinEdit4" and "SpinEdit7". RenamePageRule pulls the output folder from "Edit6". Those same strings are also written in the option table and in the page builder. Nothing ties the copies together, and the names say nothing about their purpose. I'm moving the keys into a shared options::keys set of named constants: Prefix, Suffix, StartNumber, Digits and RenameFolder for this file. Every call site then takes its key from that one place.

I'm keeping the constants' string values equal to the old widget names rather than renaming the stored keys. Qt object names, saved settings and the compatibility with the Windows version's files probably still depend on those strings, so only the source spelling changes. This file includes options/OptionKeys.h and adds the keys alias, the same way the other files do. Its behaviour has to stay identical. A test should build an OptionSet with known values and check that NameRuleFromOptions and RenamePageRule still pick up the same prefix, suffix, start, digits and folder. It is also worth checking that each constant still matches its old literal.